SetUsers currently accepts any list of accounts, even one that leaves nobody able to log in with the right to change users (1000000). Once such a list is saved, no configurator can repair the accounts. Examples are demoting the only holder of that right, leaving it out, giving it no password, or keeping an admin whose stored hash can never match. SetUsers should refuse such a list the way it refuses a bad element: fault 1 "SetUsers error", an error line in the log saying why, and the driver's ini file left exactly as it was.

Today SetUsers checks each element, then builds a fresh copy of the ini called `updated`. For each user, that copy keeps the old hash when no Pass is given, drops accounts that are left out, and writes Access and Title. "admin" is always forced to "FFFFFFFF". Before building it, SetUsers has already created the ini's folder; after building it, it saves. Nothing asks whether anyone in the resulting set can still log in and hold kRightUsersWrite. A list like a single "viewer" with mask "200" is stored happily, and from then on nobody can call SetUsers again.

The question has to be judged on `updated`, not on the incoming list, because the incoming list does not say which hashes survive. A user without Pass keeps a stored hash if one exists. A new user without Pass gets no account at all. I will add a helper, `someoneMayChangeUsers`, that mirrors how CheckUser decides a login. If the Users section is empty, the default administrator counts, provided its hash is usable. Otherwise some stored login must have a mask with kRightUsersWrite set and a stored hash that passwordHash could actually produce. That means 40 upper-case hex digits, checked by `usableHash`. A lower-case, truncated or empty hash never equals a computed one, so such an account is effectively locked. This is why a stored admin with a damaged hash does not save a list in which the real keeper is demoted.

The check goes after `updated` is fully built and before anything touches the disk. I am also moving the folder creation below it, so a refused list does not even create directories. The log line is an error that names the right (1000000), and the answer stays fault 1 "SetUsers error", consistent with the other refusals. I am updating the header comment on SetUsers to describe the new rule.

The edge cases follow from CheckUser's rules. Login names compare exactly, so "Admin" is not the administrator. "admin" sent without a password and with nothing stored gets no account, so with another user stored the list is refused. An empty list, or a list where nobody has a password, leaves Users empty, and the default admin/admin login comes back and is accepted. A mask of every bit except 1000000 is refused. That bit among others, as in "3200200", is enough.

Several existing tests stored a single low-rights user and would now be refused. I am giving them an "admin" with a password alongside the viewer. Other tests still pass a user their masks with 1000000 added, such as "1000200", "1210000" and "1200000", so their lists remain acceptable. Their expected Access texts change with them.

A new table-driven test should cover each case above. It should also cover a stored keeper losing the right or being left out, a stored password kept when Pass is omitted, and the three broken forms of a stored admin hash. For accepted cases, it should check fault 0, that CheckUser accepts the named login with kRightUsersWrite in its access, and that no refusal line is logged. For refused cases, it should check fault 1 with "SetUsers error". The ini file must stay byte-for-byte the same on disk and unchanged in its Users, Access and Title sections. The refusal line must be logged in kColorError.